When the device's reader thread stops, because of an unplug, a USB error, or a normal shutdown, code waiting for data on an open channel is never told that no more data will arrive. It can wait forever. Waiters should see end of input, and still be able to read whatever is already buffered.

Today DeviceCore::run_reader loops until stop_flag is set or a LinkFailure ends it. Each sink's input() receives data, but nothing tells a sink that the stream is over. A reader blocked on a channel's InputBuffer has no way to tell "nothing yet" from "nothing ever". I'm giving DataSink a noexcept end() that does nothing by default. NativeSink overrides it to call the buffer's end_input(), which also signals the readiness eventfd. I call end() from a guard object's destructor in run_reader, so every exit path is covered: a normal stop, an exception, or a return.

The new DeviceCore::end_input_of_channels copies the shared_ptrs out under table_guard_ and then calls end() after releasing the lock. That way a sink's own locking never nests inside the table lock. Because the function runs in a destructor it must be noexcept. I catch bad_alloc from building the vector and give up quietly in that case.

Tests should check three things. After the reader stops, each open channel's buffer reports input_ended. Data buffered before the stop can still be taken. The readiness fd polls readable once input has ended, even when the buffer is empty.